A curve display lays its paint pages out again after every property it is given, so pages are resized many times, and only the last size is ever drawn into. Pages are now meant to take a new size only at their next real use. Measuring the labels, titles and coordinate readout in the display's layout step still goes through each page's canvas, though. That makes every measurement resize the page's bitmap, and it even brings back the pixels of a page that gave them up while hidden. Measuring text should leave each page's bitmap exactly as it is.

CurveDisplay::Measure sets a font on each page it needs (x label, x title, y label, y title buffer, plot title, coordinates) and measures strings with page.Canvas().TextWidth or TextHeight. The y label and coordinate branches do this in loops over k from -100 to 100. TPaintPage::Canvas() goes through Bitmap(). With the page change, Bitmap() resizes the bitmap whenever released_ or sizeFollows_ is set. So every measurement here would apply the pending size and clear the flag. On a released page it would also clear released_ and make a white bitmap again. That undoes both the deferral and the Release while the display cannot be seen.

The page now offers TextWidth and TextHeight. They read bitmap_->Canvas() directly and are const, so they never touch width_, height_, released_ or sizeFollows_. I switch every measurement in Measure to these calls. Another option is to keep Canvas() and resize eagerly when measuring, but that is exactly the repeated resizing the deferral exists to avoid. It would also bring back the pixels of a hidden page, so I don't take it. Drawing code elsewhere should keep using Canvas(), because drawing is the point where the size must be real.

Some things still need a look. SetFont on the page must reach the same canvas without going through Bitmap(). Otherwise setting the font before measuring triggers the resize anyway. I also need to check that text metrics on a canvas do not depend on the bitmap's pixel size. That matters because a released page's bitmap is 0 x 0 when it is measured, and a pending page may still have its old size. Metrics should come from the font alone, but I want to confirm that for TCanvas. Other callers that measure through Canvas() probably exist, and they are worth the same change.

A test should set bounds on the pages, run Measure, and check that each bitmap keeps its old size until Bitmap() or Canvas() is called. It should also release the pages, run Measure, and check that the bitmaps stay 0 x 0. Finally, the measured widths and heights should equal what the canvas itself reports for the same font and text.